Three source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies differ slightly: two offer an explicit close that reports failure, one does not, and only one marks get() noexcept. Keeping duplicate descriptor handling in sync is error-prone. We want one shared, reusable descriptor owner in the support library that all three places use, with behaviour unchanged for callers.

In the no-follow file helpers, an anonymous-namespace class called Descriptor wraps the result of ::open. Its destructor closes the fd if it is non-negative. Copying is deleted. get() returns the raw value, and close() hands back -1 ownership and reports whether ::close succeeded. readRegularFileNoFollow opens with O_NOFOLLOW and O_NONBLOCK and holds the fd in a const Descriptor. writeRegularFileNoFollow holds it in a mutable one, since that path needs to close explicitly. Two other translation units carry near-identical FileDescriptor classes: the waveform folder collector (get and destructor only) and the ELF writer (get noexcept plus a close that reports failure).

I'll put one FileDescriptor in support/FileDescriptor.hpp and include it in all three files. The local copies then go away. The shared class has to be the superset: explicit int constructor, closing destructor, deleted copy, get(), and a close() returning bool so the writers still notice a failing close. I'm not merging it into the anonymous-namespace helpers, because the three users live in different files. The rename from Descriptor is only cosmetic here. One edge case to keep: after close() sets fd_ to -1, the destructor must skip the second ::close. Tests should check three things: the descriptor is released when it goes out of scope, close() returns false when ::close fails, and a closed wrapper does not double-close.